Event log creation times are kept in UTC, while everything they are compared against works on the local clock: the local Now() and the "before today" check that drops seen event ids at exit. For a user away from UTC, an event created just after local midnight can still fall on yesterday in UTC. Its id is then treated as old and purged, so the event may show up as unseen again. Event creation times should be the local-clock reading of the moment the service sent, and the seen list should follow the local calendar.

Right now TVelkoLog::Created() is documented as "UTC; 0 when unknown", and the log list test expects the creation time converted to UTC. An event's id in the seen list is DateToIDString of that creation time. TLocalState::PurgeLogIDList drops the ids from before today, and "today" there probably comes from the local clock. So the two sides use different calendars. Take Tokyo at +09:00 and an event sent as 16:30 at +01:00 on 4 March. That is 00:30 on 5 March locally, but in UTC it is still 4 March. The purge sees 4 March and drops the id, even though the event is from today.

I could make the purge compare in UTC instead. But the alert checks and the task dates also work against the local Now(), and times shown to the user should be local anyway. So I'll fix the stored value rather than every consumer: a service time with an offset becomes the local clock's reading of that moment, and one without an offset is kept as the local time it says. The task list is moving to the same rule, so the date decoding is probably shared and should change in one place. The header comment on Created() has to say local time. Milliseconds on log events are still kept (the expected 18:00:05.250 keeps them). An unknown time still gives 0.

For the tests, a run on a machine set to UTC would pass whether or not the conversion is right. So each log, task and integration test that depends on the zone pins one away from UTC. The helper that sets TZ currently lives only in the task list test; it moves into shared test support as ScopedLocalTimeZone so the log, task, integration and SOAP tests can all use it. The SOAP tests for odd date values expect UTC moments, so they pin "UTC". The integration tests compare against the local current time instead of the UTC one.

The log test runs under Asia/Tokyo and expects 18:00:05.250 for the loaded event. A second test loads two events, one at 16:30 and one at 14:30, both at +01:00 on 4 March. It checks that the first becomes 00:30 on 5 March. Then, with a fake clock at 09:00 local on 5 March and a TLocalState pointed at a path that does not exist, it checks that PurgeLogIDList keeps only the first event's id.